Working out how a changed address list lines up with the rows already on screen means finding each wanted row's old row by its key. Two places do this today, each with its own index. The diff planner has a hand-rolled open-addressed table, and the reader that re-finds the last read's rows uses a hash map. With lists of many thousands of rows, this lookup should be done once, shared, and stay linear. Rows with repeated keys must still pair in order, and the planner's results must not change.

`Matches` builds a power-of-two table, at least 8 slots and at least twice the range `first..last`. It probes linearly to give each distinct shown key a slot. `keyRow` records which shown row owns the slot, `firstFree` holds the earliest unpaired row with that key, and `next` chains rows that share a key, in order. Each wanted row in `first..wantedLast` then takes the head of its key's chain and moves the head along. The reader's `LastRows` does the same job with an `unordered_map` and its own chain. I am moving this into one shared `RowIndex` in the list header, built over a span, and I will use it in both places.

The planner indexes only the subspan from `first`. That means the index's positions are relative to `first`: `FirstOf` and `NextOf` take and return offsets into the subspan. So `firstFree` now holds offsets, the chain is walked on offsets, and `matched` has to store `first + offset`, since callers expect absolute positions in `shown`. That offset is the easiest thing to get wrong. Copying `FirstOf` for every slot into a mutable `firstFree` keeps the index itself read-only. Empty slots must yield a "none" value. The local `kNone` is `RowPairing::kNew`, while the index uses `RowIndex::kNone`, the maximum `size_t`. I need to confirm the two are equal, or else compare against the index's constant. A key that only appears in wanted gives `SlotOf` = `RowIndex::kNone`, and that row is skipped.

A test should cover several things. Repeated keys should pair first-to-first in order. Surplus wanted duplicates should stay unmatched. Keys missing from shown should stay unmatched. A nonzero `first` should produce absolute indices. Both `first == last` and `first == wantedLast` should also be exercised.